Every caller that wants to run the atlas command and keep what it printed has to build its own pair of string-collecting callbacks and pass them to RunAtlasCommand. The query answers file and the command tests each carry a copy of this plumbing. We want one shared way to run the command and get back its status, standard output and error output together, so callers stop repeating it.

Today Answers declares two std::string buffers and an `into` lambda that turns a buffer into a callback appending each std::string_view piece. It passes both callbacks to RunAtlasCommand, which returns an int status. The test file does the same inside RunWith, which fills an Outcomes struct holding status, out and err. That struct is the natural shape to share. I'll provide a run-and-capture helper returning a struct with status, out and err, declared in a header both places include, and have Answers and the tests call it. The alternative of keeping the callback API and only hoisting the lambda would still leave each caller assembling three values by hand.

Answers keeps everything else: the "## …|…\nstatus N\n" heading, the out text appended verbatim, and each non-empty err line prefixed with "err ". The include switches to the new header, so it probably needs to declare or include whatever ParseArguments and RunAtlasCommand the tests still use. Other includers of the old header need a look. The existing SaysWhatHappened rows should pass unchanged, and they pin down the status, the start of the out text (the whole of it only when that start is the header, empty or the usage text) and the err text.